Script classes that extend XMLNode (and similar native classes) do not work. When a subclass constructor calls super(), `this` is a plain object, so the node's native methods and fields do nothing on it. A subclass instance should behave as a real XMLNode, so that ActionScript inheritance from built-in classes works.

Today `AsXmlNode` relies on a `dynamic_cast` of the value's object. When a script class extends XMLNode, `new` makes an ordinary object, and super() runs `XmlNodeConstruct` on it. The cast fails, so the constructor and every accessor see no node. The call path in the VM is gaining a step that gives such an object a native twin when the class allocates objects of another type. So this file's lookup has to go through `NativeOf<XmlNodeObject>`, which should probably return either the object itself or its twin. XML, TextFormat, ColorTransform and BitmapData are moving to the same lookup, so the behaviour stays consistent across them.

`XmlNodeConstruct` also returns undefined at present. It should return `self`, as the other native constructors are starting to do, so a construct result does not turn into undefined. A test should subclass XMLNode, call super(type, value) and check nodeName, nodeValue and appendChild on the instance. It should also check that a plain `new XMLNode(1, "a")` still works.